The options test currently has to include SDL and check a bit against SDL_FULLSCREEN, just to find out whether the plain arguments pick full screen. The test should be able to ask the option parsing for that directly. This keeps the options logic and its test free of SDL, which matters now that window handling is moving behind the platform backend.

Today DEMO_VideoFlags returns SDL video flags: SDL_FULLSCREEN when plainCount is above zero, else 0. As a side effect it sets ByteOrderB or ByteOrderR from the first character of the first plain argument. SDL_main passes those flags straight to SDL_SetVideoMode. I am moving window opening behind the backend, with PLAT_OpenWindow taking the scale and a full-screen choice. So the options code only needs to answer yes or no. I am replacing the flags function with DEMO_FullScreen, which returns a bool. The byte-order side effect stays in the same function so callers and the test still get it.

In the test I drop the SDL include and the mask check, and compare DEMO_FullScreen(o) to c.fullscreen. Before each case it still resets ByteOrderB and ByteOrderR to 0, then checks them. The cases should keep pinning down three things. Arguments starting with "--" do not count. Any plain argument selects full screen. Only the first character of the first plain argument sets a byte order. The header comment also needs rewording.